LiveDemo gets its render state through a global player-context scope. That means tests have to install a scope with a dummy key-wait callback before they can build a demo. The demo should take the render state it draws into directly, so that tests and callers can hand it one without setting up global state.

Right now the timeline recording test sets up a RecordingRenderState and then opens a PlayerContextScope carrying that state and a no-op waitForKey just so LiveDemo can find it. LiveDemo is built only from the Music. The dependency is hidden: the constructor says nothing about needing a render state, and the test has to know about the platform context header and define its own noKeyWait stub. I'll make LiveDemo take the render state as a second constructor argument next to music. I prefer that to adding a context setter, because the requirement then shows in the signature and the demo can't be built without it.

In this test that means constructing the demo as LiveDemo{music, rs}. The context include, the scope and the noKeyWait helper go away. LiveDemo itself, and probably other places that construct it, need updating to pass a render state. Whether anything inside LiveDemo still reaches for waitForKey through the context needs a look. This test should keep checking that events recorded by key land at their times and reach their effects, now with rs injected directly.